Parsing a Doom 3 or Quake 4 info reply costs more than it should. Every rule copies its key and value into fresh heap byte arrays, and the key is lower-cased into another copy. Player names and teams are copied again before they are stored. On a busy refresh the query parser handles many such replies, so this churn adds up. The wanted outcome is that the parser makes far fewer allocations per packet. The server fields, rules and players it fills in must stay exactly as they are now.

Today parseD3Info calls addRule with an output pointer for the value. It gets back an owned QByteArray key, trimmed and lower-cased, and an owned trimmed value. It compares the key with == against literals such as "fs_game", "si_version" and "clients". For players it turns reader.cstring() into a QByteArray for name and team in the Quake 4 layout, or calls trimmed() in the Doom 3 layout. All of these copies exist only so the code can compare or assign the text, and the rule itself already stores its own key and value.

The shared addRule is being reworked to return an AddedRule. From it I read key() and value() as QByteArrayViews, the key into the stored rule and the value into the trimmed input text. The key is lower-cased in a local buffer and then copied into the rule's fixed-capacity key storage. When a key is longer than that capacity, addRule keeps a separately lowered copy, so the comparisons should still see the whole key. I will switch this parser over: compare through parse::equals instead of ==, assign the views straight into the server fields, and use trimmedView for the Doom 3 player name. I am not writing a local fast path here, because the other parsers (Q3, GameSpy2) move to the same helper and should stay consistent. v.startsWith("Quake4") still works on a view. flag() and number() need a look to confirm they take views.

Assigning a view to s->modtype, serverver, map, hostname and to player.name and player.team relies on those fields accepting QByteArrayView. That needs checking in the server data types. A test should feed Doom 3 and Quake 4 packets with mixed-case and space-padded keys and check the following:
- the fields match the current output;
- a "Quake4…" si_version still sets gametype to "Q4";
- gamename does not override modtype on Quake 4;
- player names and teams come through trimmed or verbatim, as each layout did before.